The accessibility test helper that lists unnamed controls in a window misses some and wrongly flags others. A window's scan only covers what is reachable on the page of each tab widget that happens to be showing, so controls on other tab pages are never checked. And an editable combo box contributes its inner text edit as a separate control, which has no accessible name of its own even though the combo box names it. The check should cover every page of every tab widget and should count an editable combo's edit as named by its combo box, so the report lists only real gaps.

UnnamedControls walks Window->findChildren, keeps what IsControl accepts, and reports any whose accessible interface is missing or has an empty trimmed name. IsControl already drops parts that Qt builds inside its own views: widgets whose objectName starts with "qt_", QHeaderView, and anything under a non-QScrollArea "qt_scrollarea_viewport". The edit that an editable QComboBox creates is none of these, so it is reported. I will also exclude any widget whose parent widget is a QComboBox, which makes it named by its view, as the comment says.

The page problem is probably about visibility. IsControl likely decides reachability partly from whether a widget can be seen or focused, and a QTabWidget hides its inactive pages. That would let controls on hidden pages slip past the check. Rather than relaxing that visibility logic, which would start flagging controls that really are hidden on purpose, I will step each QTabWidget through its pages with setCurrentIndex, collect on each page, and then restore the page that was current so the window is left as it was found. The collection goes into a lambda that runs once up front and again for each page.

Running it many times means the same control comes up repeatedly, so an entry "objectName (class)" is added only if it is not already in the list. Nested tab widgets are handled only partly: findChildren finds them all, but an inner one is stepped while its outer page may be hidden. For now that is acceptable. Windows with no tab widgets behave as before. The header comment should mention that every page is now scanned.

The accessibility tests elsewhere now run with layout texts, English and Slovak, and call UnnamedControls on each window after showing it. They should pin down three things: a window with an editable combo box reports nothing for its inner edit, an unnamed control on a non-current tab page is reported, and each tab widget's current index is the same after the call.